A salted SHA verifier built with a long salt does not fit in the buffer size the library reports for its type. With a 16-byte salt, rendering into a buffer of the size `jrvfmtl(JRV_SSHA)` gives fails with `JRV_ESPACE`. A larger buffer is needed, even though the parser accepts salts that long. Salts of 14 to 16 bytes are common in stored values made by other tools, so callers who size buffers from the library's figures cannot write those values back out. Every salt length the parser accepts, for each salted algorithm, should render into its type's reported size and parse back to the same verifier.

Today the size table gives `JRV_SSHA` a length of 53. An existing test, `SaltedTextBeyondTheRowLengthDoesNotFitItsSize`, treats that as expected. A SHA-1 verifier with a 16-byte salt fails `jrvfmt` with `JRV_ESPACE` in a buffer of `jrvfmtl(JRV_SSHA)`, and the buffer's canary stays intact. In a 55-byte buffer the same verifier succeeds and reports 54 characters. So the figure is too small for text that the library itself produces. The value part of the salted-digest row is probably too small as well: 20 digest bytes plus 16 salt bytes make 48 base64 characters.

One alternative is to cap the salt for SHA-1 so the text fits the old figure. That would refuse stored values that other tools routinely make and the parser already reads. I would rather grow the reported sizes to cover the longest salt the parser accepts. `jrvfmtl(JRV_SSHA)` becomes 55 and `jrvghashsl(JRV_SSHA)` becomes 48. `JRV_SMD4` stays at 53 in the table, and `jrvghashsl` stays at 46 for `JRV_SMD5` and `JRV_SMD4`, because 16 + 16 bytes fit the 46-character row. The other entries in the text-length table stay as they are.

The old test pins the wrong behaviour, so I replace it with one that sweeps salts of 1 to 16 bytes for SHA-1, MD5 and MD4. Each case is rendered into a canary buffer of exactly `jrvfmtl(v.type)`. The test requires success, a written length strictly below the capacity so there is at least one spare byte, and an untouched canary. The text must then parse with `jrvparse` back into a verifier that matches byte for byte under `memcmp`. That comparison depends on both verifiers starting zero-initialised. It also depends on parsing leaving nothing behind beyond what building the verifier set, which I still need to confirm. An empty salt is left out of the sweep because salted building with no salt is refused separately.

Elsewhere, the salted-digest test comments about the 46-character row need updating, along with the expected `jrvghashsl` values. A test against stored values from outside tools should confirm that every one of them renders back into its type's reported size. I also need to check that callers which hard-code the old figures pick up the new ones.